The main menu cannot print worksheets yet. It now has a worksheet button for the shown game tab, but start-up never gives the menu anything to run, so pressing the button does nothing. Therapists want printable worksheet pages built from the same words the run uses, with the data pack's pictures. The page should be written into the folder the program was started from and then opened for them. The statistics file in the user's folder must stay untouched. Test runs must be able to catch the page opening instead of launching a browser.

Right now RunApplication takes only the application, the options and the user folder. It creates the word table from options.Words, or from WordTable() when that is empty, and sets up the games and forms. Then it runs the main window. The main form now holds a worksheet writer set through SetWorksheetWriter, and the header says that without one the worksheet button does nothing. Start-up is the only place that knows everything the writer needs: the data folder for pictures, the statistics file path, the folder the program started in, the words, the clock and the page opener. By the time RunApplication runs, start-up has already made the data folder the current one. So the start folder has to be passed down explicitly; it cannot be read from the working directory.

I'll change RunApplication to take the whole FileLocations plus startDir, and keep userDir as a local alias so the body stays as it is. A separate helper, GiveMenuItsWorksheets, fills MenuWorksheetPlaces and installs MakeMenuWorksheetWriter's result on Forms().Main. It must return quietly when Forms().Main is absent, because the form-creation hook in StartupOptions can be replaced and may not build the main menu. I call it after the main window check and before app.Run, so the writer is in place before the first click. The words follow the same fallback CreateSlowa uses, so the worksheets match the game's words. The statistics path is UserDir joined with kStatFileName, which is now a shared constant instead of a repeated literal. NowUnixMs captures app by reference. That is fine because the writer lives on the form, which should not outlive the application's run; I still need to check how forms are torn down.

StartupOptions also gains OpenPage, and the test harness records the opened paths. A test should press the worksheet button, then check that a page appeared in the start folder rather than the data folder, that it was "opened" through the hook, and that prgst3.stt is left unchanged.